When a dial-up connection comes up or goes down, nothing happens for the mail watcher. Both hooks are empty today. A connection coming up should start a mail check and keep checking on a timer. Without that, users get no new-mail notice while they are online. A connection going down should stop the timer and close the watcher window if the setting calls for it.

Today TDesk::MailWatcherConnectionUp and MailWatcherConnectionDown are empty. A comment says they wait for the mail watcher window to exist. That window now exists as TMailForm, with a TMailWatcher inside. The desk launcher also creates it on demand when MailForm is null. So on connection up I do the same: create the form hidden, owned by the desk, and pass it the desk's RasConnectionsList and SettingMail. Then I run Watcher.Zkontrolovat1Click and any failure propagates to the caller. The check pumps events, so the form can be closed while it waits, and it deletes itself on close and clears MailForm. Because of that I keep a local pointer and only switch the timer on if MailForm still points at that form and Watcher.Closed is false.

On connection down I do nothing if there is no form. Otherwise I stop the timer, and when Watcher.Edit4 is "0" I close the window. That condition probably marks a setting for closing on disconnect, though its exact meaning needs a look. Tests should cover several cases: up with no form creates one and enables the timer; a close during the check leaves the timer off; and down closes or keeps the window depending on Edit4.